The long-job progress window is built into the job base class itself, so job logic and its on-screen window can't be separated. We want jobs independent of the UI, with the application choosing how they are shown. The update-check download test must still find and press the Cancel button.

This test drives the update checker's download until it is trickling, then finds the Cancel button among the children of the job's alert window and presses it. Today it reaches that window through job->getAlertWindow(), which only works because the job type owns its window. Once the job base becomes a plain ProgressJob, the window is made by a display maker that the test run installs at start-up, the same one the application installs. So the job no longer hands out its alert window. The test has to ask ProgressWindow::of(*job) for the window that shows the job, and then call getAlertWindow() on that.

The test should still check that a window exists before searching it. If no display maker were installed, ProgressWindow::of would probably return null, and calling getAlertWindow() on that would crash before the check fails. I need to confirm that the test's main installs ProgressWindow::forJob before any test runs. The rest of the test stays the same: it presses Cancel and expects the download to end.